Several texts the solver reads without complaint almost surely do not mean what they say. In LP text, any name other than x0, x1, … silently makes a new variable. 2x0 is not read as 2*x0, and 1e-5 splits at its minus sign. A DIMACS file from SATLIB ends with a % line. I want a FILE:LINE: warning on standard error for each such spot. I also want --strict, under which a warning denies the file an answer (exit status 1), and --satlib, which honours the % end marker for sat.

Today solve_one times a call to solve and returns whatever it produces. Either the reader rejects the text, giving a located error and kInputError, or the text is solved. Nothing sits in between. The LP reader is permissive: every mention of a non-canonical name becomes its own variable, a leading c turns a constraint into a comment, and a signed exponent falls apart at its sign. The result is an answer to a problem nobody wrote, with no hint to the user. DIMACS has the same trouble with extra tokens after the problem line's counts, stray carriage returns, and the SATLIB trailer.

I want the checks to be a separate pass, declared in parser/lint.hpp with lint_lp and lint_dimacs returning Warning records (line and text). I don't want to thread warnings through the readers. The readers return Expected values that flow through roads::road and every solve_* entry. Carrying a warning list there would touch all of those paths for something only the command line prints. A lint pass over the raw text keeps the solve roads as they are. It also lets me decide before solving whether strict mode rules the file out, so solve is never called in that case. canonical_index moves out of the reader's anonymous namespace into the header, probably so the LP lint can tell x-names from the rest.

In solve_one I build the warning lines first, then either call solve or set r.error and kInputError from the first warning, and prefix the warnings to r.err. Warnings appear as FILE:LINE: warning: TEXT. Under --strict the same spots print without the "warning: " word, because they are errors now, and the first becomes the file's error message. That keeps the existing JSON {"file", "error"} entry meaningful. Linting applies only to sat and to LP text. Text counts as LP text when the subcommand is lp or milp, neither --mps nor --fixed-mps is given, and the name does not end in .mps. cp gets nothing. When in.text is empty, meaning no text was read, I skip linting altogether.

For --satlib I add text_to_read, which cuts the text at the % line via drop_satlib_trailer. Both the lint and solve must see the same cut text. Otherwise solve would choke on the trailer, or the lint would report the very line the user asked to drop. So solve's text binding goes through it too. --satlib with any subcommand but sat is a usage error, checked right after option parsing.

Separately, the reader errors now come as a ReadError that can carry a line number. So located_message takes that instead of a string, and the three call sites in solve switch from error() to read_error(). When a line is present and the message also begins with "line N: ", the prefix is dropped so the line is printed once. MPS messages still name their line only in the text, so the old prefix parsing stays for them.

Tests should pin down several things:
- The exact warning format and its order ahead of solve's own standard-error output.
- That --strict gives status 1, no answer, and the first warning as the error, including in --json with several files.
- That a .mps name or --mps suppresses LP linting.
- That --satlib drops the % line and everything after it, and is rejected outside sat.
- That a reader error naming its line prints FILE:N: once, not FILE:N: line N:.